CSV export walks the grid one cell at a time, and that is slow on large sheets. Import also builds a cell for every field, and making short cells is costly. Exporting a big sheet should be much faster, and so should filling columns on import. What comes out must stay byte for byte the same: every cell length, every byte value, dense and sparse columns.

Right now a writer that walks a whole column has to call get once per row. Each call finds the cell again from scratch, and in a sparse column that means a fresh lookup every time. The CSV writer does exactly this for every cell of the sheet. I want a way to fetch a run of rows in one call. It fills a caller's buffer of string_views, and rows past the end come back empty. For a dense column it reads straight through cells_. For a sparse column it finds the starting index with sparseIndex once and then steps forward through rows_. The views stay valid only until the next change.

On the import side, makeCell copies short texts byte by byte. I'll split it into writeInline, which stores a text of at most 15 bytes, and makeBlockCell for longer texts. On little-endian machines writeInline builds the cell as two words, with the tag as the last byte. The loads it uses must never read past the end of the text. Tests should try every length from 0 to 20 with arbitrary bytes, NUL and 0xFF included, going in through both push_back and set. They should also check that a range read matches single-row reads on dense and sparse columns, for runs that start and end anywhere, including past the end.